The window that shows a domain's Flash cookie contents can't be closed with Escape. It also keeps the program alive after the main window is closed. Each file's store isn't carried with it. Escape should close the window, closing the main window should end the program, and each file should arrive with its store's name.

At present TFormSolContents gets the scan's results through FilesFound as plain path strings and passes them on to its model. It has no key handling. It also leaves Qt's quit-on-close behaviour as it is, so an open contents window can probably keep the application running after the main window goes away. The operations side is changing so that DomainCookieFiles hands over TSolLocation values, each a path together with its store's name. The found-files event type changes to match, which means this header's FilesFound signature has to take a vector of TSolLocation.

For Escape, I override keyPressEvent. It closes the window only on Escape with no modifiers and passes every other key on to the base class, so nothing else is swallowed. Turning off WA_QuitOnClose in the constructor handles the lifetime issue. A test should check that Escape closes the form, that other keys still behave as before, and that FilesFound with an empty list still reports reading as finished.